The workstation server has several gaps. Connections that never log in can hold every slot, so real workstations are turned away. Password checks run on the event loop and stall the lines' audio. Waiting logins from one address can push that address's next turn far beyond its own penalty. There is no limit on failed logins across all addresses together. Mailbox 100's installed password works from any computer on the network. Uploaded fax pages that no job will ever send pile up in the faxout folder. The server should fix all of these while keeping logged-in workstations served.

Today `onNewConnection` takes the first slot whose socket is not connected. If there is none, it aborts the new socket. A slot that only connected and never sent a login therefore keeps its place until the login timeout fires, and a burst of such connections shuts workstations out. I want a full server to let a not-yet-logged-in connection give way. I prefer the one that has not even asked to log in, and among equals the one with the oldest connection number. Logged-in slots never give way. Before choosing, I poll the idle unauthenticated sockets with a zero `waitForReadyRead`, so that a login already on the wire is read and marked `loginPending`. Without that, it would count as "never asked" and be evicted.

The login path has two problems. The turn is `max(now, nextLoginMs)`, and every request pushes `nextLoginMs` further, so many logins queued from one address stack their waits without bound. I cap the turn at `now + delay`, so waits that are still pending never put a login further off than that address's own penalty. The second problem is that `answerLogin` runs the database query and `MailboxPassword::verify` right on the event loop. The hash is slow by design, and the audio stalls while it runs. I read the row on the main thread, because the database handle lives there, and hand only the verify to a one-thread pool, `m_checker`. The result comes back with a queued invocation into `loginChecked`. The unknown-mailbox hash is still verified, so timing stays the same either way. With one checker and a `std::deque` of `PendingLogin`, checks run one at a time. A `LoginBudget` from another file spaces them out and counts failures from every address, so many failures together slow all logins.

A login can outlive its connection while it waits. `current` compares the slot's connection number, its closing flag and its socket state. If the connection is gone before the check, `dropLogin` gives the address back the wait it reserved (`reservedMs`), since no guess was made. If it goes after the check, the failure still counts. `slot.busy` and `loginPending` are set when the login arrives, so later requests wait. They are cleared in `loginChecked` before `drain` runs.

Peer keys need care. A listener on every address sees IPv4 peers as IPv4-mapped IPv6, so I unmap the address before using it as a `m_peers` key and before checking whether the peer is this computer. For mailbox 100 with the installed password, taken from `DeliveredSchema::DeliveredMailbox` now that the schema exposes it, I refuse a login that comes from another computer and log an error. `IsThisComputer` accepts loopback and the addresses of this machine's own interfaces. `setThisComputer` lets tests treat some 127.x addresses as foreign. `installedPasswordInUse` probably feeds a warning somewhere else, and that still needs wiring.

For uploads, I connect `disconnected` to `dropUploads`, guarded by a socket-identity check because slots are reused. At construction, `removeUnsentUploads` deletes `kxt<n>_<n>.tif` files in faxout that no `attachments` entry names. It skips the cleanup entirely if the query reports an error, so files are never removed without knowing which ones the jobs need.

Tests should pin down several things. A full server should evict a silent connection for a new one but never a logged-in one. The first failed login should be answered with the virtual clock unmoved. Penalties should still double across reconnects. Mailbox 100 with its installed password should be refused from a bound foreign 127.x address and accepted from 127.0.0.1. Orphaned uploads should vanish at startup, while named ones stay.